Tests across the project each save, override and restore environment variables (HOME, XDG_CONFIG_HOME, QUINTAR_CONFIG_DIR, TZ, SDL_AUDIODRIVER and others) in their own way. Some get it wrong. One test treats an empty value as unset. Another puts back a fixed default instead of the earlier value. Others forget some of the variables they changed. A leaked or mangled variable can make later tests pass or fail depending on run order. Every test should put back exactly what it found. That means the old value when one was set, and no variable at all when none was.

In this view fixture, SetUp calls a private SaveAndSet for HOME, QUINTAR_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. It records each name with a std::optional<QByteArray>, which is empty when qEnvironmentVariableIsSet says the variable was absent. It then calls qputenv. TearDown walks m_savedEnv and either calls qputenv with the old value or calls qunsetenv. That logic is right, but it is a private copy of something nearly every environment-touching test needs, and some of the other copies are weaker. The preferences-page fixture restores HOME unconditionally and treats an empty XDG_CONFIG_HOME as unset. The disk-capture audio test writes back "dummy" when the driver was unset and never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. The fix is one shared helper in the test support code, alongside TestApplication, so all of these tests behave alike.

For this file that means SaveAndSet becomes a thin SetEnv that forwards to an m_environment member and converts the QString with toStdString. The hand-written restore loop becomes one Restore call, and m_savedEnv and the <optional> include go away. The helper needs Set with std::string or C strings, an explicit Unset for the key-store table's null entries, and Restore. Restore must be safe when no Set happened, because an early ASSERT_TRUE failure in SetUp still runs TearDown. If a name is set twice, as BaseSoundTest does inside its loop, only the first original value should be recorded. Callers that need tzset after a change, like ZoneGuard, still call it themselves.

A test of the helper should cover three cases. A variable that was absent comes back absent, not empty. A variable set to an empty string keeps that empty value. A variable that was set several times returns to its value from before the first Set.